The column import reads every file as GBK. A UTF-8 or UTF-16 file therefore comes in as garbled rows. Imported files should be read in their own encoding and turned into GBK like other text. Any character GBK cannot hold should become '?', and the user should be told how many there were.

Right now ImportRows hands each file's raw bytes from FileContents straight to rows.AddText. After that it rewrites every row with the replace pair. Nothing looks at the encoding, so the bytes of a UTF-8 or UTF-16 file go into the GBK rows unchanged. The search code sends only text with a byte-order mark through LoadTextAsAnsi. I'll send each file through DetectTextEncoding and DecodeToAnsi here. If a file is GBK, its view still goes in as is, with no copy. Otherwise I decode it and add up the unconvertible count.

ImportRows should return that count rather than show it itself. It is a core function, and the dialog already owns the status line. So the signature changes to size_t, and TfrmAataAnalysis::Import captures the count inside its ChangeList lambda. When the count is nonzero, it shows UnconvertibleText. A file that cannot be opened still stops the import, as before.

The test should mix three files. The first is UTF-8 without a mark and includes an emoji. The second is UTF-16 with its mark. The third is GBK. Expect the emoji as '?', the other text intact, and a count of 1.